With TLS indexing arriving, locations on https must be covered by the URL comparisons. Today the tests only show that an http location rejects https pages. An https location should take its own pages, reject the same path over plain http, and reject another port.

The end-to-end run will index an https site whose home page links to the same address over plain http. That page has to stay outside the location. The unit tests for IsInside only use an http base. They check that a different host case, an explicit port 8080 and the https scheme fall outside it. Nothing checks the reverse. I want the https direction pinned at the unit level rather than relying only on the slower TLS run, which would not show which comparison failed.

I'll add a base of https://h/docs/index.htm next to the existing http one. A sub-path over https must be inside. The same sub-path over http must not be. An explicit port 8443 differs from the default 443 and must not be either. If IsInside or the default-port handling has been written with http in mind, these cases will fail, so its scheme and port logic probably needs a look.